Several test files each carry their own small helper for building a PhraseList from text or from a list of lines, and for joining line vectors. These helpers are near-identical copies. I want one shared set of test helpers, so the tests stay consistent and are shorter to write and read.

In the line-faults test, each case joins its lines with "\n" by hand, then creates a PhraseList and calls SetText before building the origins index. Other test files do the same with their own versions: ListOf(std::string), ListOfLines, LinesOf, Joined, FileOfMarks, and a LoadingKeeps predicate. The shared testing namespace already provides Lines and AllLines. So I am adding ListOf to it, along with Concat and FileOfMarks, and I am moving every caller to those, with the LoadingKeeps caller moving to IsCommentOrBlank instead. Keeping per-file copies would let them drift apart.

In this file, the change is to build the list with ListOf(Lines(c.Lines)), bound as const. It reads the list only through Count, so const should be fine. Lines probably ends every line with "\n" the way the loop did. That needs a check, because a trailing-newline difference would shift the line count. The existing per-case expectations should still pass unchanged, since they are what pin this behaviour down.